Every check of a selected socket's due network events asks the kernel again: a zero-time poll and, in the connected case, an FIONREAD ioctl. That happens even right after the waiting thread has polled that socket. I want the waiter's own poll to supply what each socket is ready for, so checks stop costing extra syscalls.

The visible behaviour must not change. A wait of 0 still has to notice data that has just arrived. FD_READ has to come back for new data only after everything was read. A network thread already blocked in its wait has to notice, without waiting out its time-out, when another thread reads, selects, or re-selects.

Today DueEvents calls poll with POLLIN | POLLOUT | POLLRDHUP and a zero time-out each time it runs. ConnectedEvents then calls BytesToRead (FIONREAD) to decide FD_READ and FD_CLOSE. The wait loop in WaitForMultiple has already polled the same descriptors, so that work is done twice. My plan is to store readable and writable on SocketState through a Record function fed by the waiter's poll, and to compute due events from those flags.

Once the flags are cached, they can go stale. After a Recv, the data that was there may be gone, so AfterRecv clears readable. A full Send clears writable, and Accept, Listen and Connect reset the flags as well. POLLIN stops separating data from end-of-stream after the peer closes, so in that case I still ask for the count. That is Unread, which remembers drained, because nothing more can arrive and an empty socket stays empty. A caller that never waited first gets a one-off poll from Look.

One trap is a wait of 0. PollTimeout returns 0 at once, so the old loop returned WAIT_TIMEOUT before any poll ran, and a cached readable flag would never become true. So if any object reports AsksKernel, the loop polls once before it gives up.

The second trap is a waiter that is already blocked. Kick only needs to raise the eventfd while the owner is really inside poll. I gate it on owner_waiting, and Unselect clears that along with owner and owner_kick. The rule is that a waiter that is not blocked rereads the state before it blocks again. If I get this wrong, a change made from another thread could sit unnoticed until the waiter times out.

The tests need to pin down two things. First, for two sends of different lengths, a wait of 0 returns WAIT_OBJECT_0 with Enum showing FD_READ. After the Recv has drained everything, a wait of 0 times out and Enum shows no events.

Second, a table of cases in which another thread acts while the waiter is blocked, after a short sleep so it really does block. In one case it reads part of the data after FD_READ was reported, which turns read back on. In another it selects FD_READ where only FD_CLOSE was selected. In the last it selects FD_READ | FD_CLOSE again after FD_READ was reported. Each case must end with the waiter seeing FD_READ. Each case also resets both sockets so the next one starts from a fresh connection.